The driver can only play a match by following a script: every "push" or "skip-turn" has to be written for a given frame. So a match cannot be run to its end unattended without working out in advance when each kelvo waits for a pull. I want a command-line option that, given a pull length, strikes whenever the current kelvo is ready, the same way "push" aims, and skips the turn if that strike does not get taken. That makes a whole match playable without a script, which helps soak runs and end-of-match checks.

Today the per-frame hook runs the scripted cues. It calls tapPickup for its frames, posts EVENT_SKIP_TURN once per entry in skipTurns for the frame, and taps dialogues when autoplay or tapDialogues is set. The push cue already knows how to aim: when there is a strike that reaches a target without crossing a hole it launches toward it, and otherwise pushSomeone swims toward the nearest target that stays clear of holes, or logs "no way that does not cross a hole". What is missing is anything that fires these on its own when the match is waiting for a pull. Every strike has to be timed by hand.

I want a --strikes LENGTH option that takes the pull length. In parseOptions it fits the existing name/value loop: I read the value with strtof and reject anything that is not strictly positive. Writing the check as !(x > 0) also catches NaN, which fails every comparison, and unparsable input, for which strtof gives 0. Then I continue, so the value never reaches the "@" screenshot path fix-up. A new Options field, strikes, defaults to 0.0f, and 0 means the option is off.

The per-frame decision is a small state machine: is the match ready for a strike, is the current kelvo in sight, has a strike already been attempted and not taken. I would rather keep that out of this file's already large class. So I put it in a separate StrikeHand in DriverStrikes.h, with an update(frame, ready, inSight) that returns None, Focus, Strike or Skip. AutoplayHand and CampaignHand already follow that shape. The readiness test, isMatchReadyForStrike, and the aim, aimStrike, also live there. That header still needs writing, and its timing rules, such as how long it waits before deciding a strike was not taken, belong in it. The driver side only carries out the action.

"In sight" needs care. The current pawn has to be active, which I check through the running KVGameplayScene's model and its TurnManager's isCurrentPawnActive, guarding against a null scene, model or turn manager. Its window position from currentPawnOnWindow also has to lie strictly inside the configured width and height. If the kelvo is off-screen, a pull there would be meaningless, so the Focus action clicks the HUD bubble to bring it back. For that I need KVHudLayer's bubble centre constants, which probably have to be made public, and the include. On Strike I use aimStrike and launchToward with the given length, and fall back to pushSomeone when there is no direct aim, the same way push does. On Skip I log and post EVENT_SKIP_TURN, so a stuck turn cannot stall the match.

The hook is called only when strikes is above zero and sits after the scripted skip-turns. A script can still mix explicit cues with the strike hand. I should check that a scripted skip in the same frame does not confuse the hand's state, which is probably handled by the hand re-reading readiness each frame. The usage comment at the top gets a line describing the option.

Tests should pin down StrikeHand in isolation. When the match is not ready it returns None. When the match is ready and the kelvo is in sight it returns Strike once, not every frame. When the match is ready and the kelvo is out of sight it returns Focus. When a strike is not taken it eventually returns Skip, and once a new turn begins it returns to striking. On the option side, --strikes 0, a negative value and a non-number should all fail to parse.